When the database key is missing from the keyring but the database exists, the error only suggests unlocking the keyring or restoring the entry from a backup. Users who hold a recovery code get no hint that it can bring the key back. The message should point them to recovering with that code.

In `KeychainService::getOrGenerateDbKey`, the `DbKeyAction::FailMissingKey` case throws an `AppException`. Its message says the database can only be read with its own key. It tells the user to unlock the keyring, or else to restore the entry named by `kKeyEntry` under the service "Tallywick" from a keyring backup. It also says no new key was made. Recovery codes now exist, so this text leaves out the most direct fix for someone who kept their code.

I'll add the recovery option between the unlock hint and the restore hint. It names the user-facing paths: the `tallywick-cli key recover` command and the window's missing-key dialog. Users must type the command exactly, so it belongs in the text. The `%1`/`%2` placeholders and the `.arg(databasePath, kKeyEntry)` call stay as they are. I still need to check that the command name and the dialog match what the rest of the project actually provides. Any test that compares this message text will need updating.